The settings file has no place to remember whether imported scores should be counted by scaled score (按赋分统计). Sheets now often carry scaled-score columns beside the raw ones, so the user's choice should persist across runs. A missing file or a missing entry should read as off.

The settings file already keeps values such as the school name and full marks. It writes GBK text with CRLF line endings, and a missing or unwritable path reports failure. Import is learning to read the 赋分 columns, so the user needs a choice between raw and scaled scores, and that choice should survive between sessions like the other settings. I want a load/save pair for a boolean. I would store it as 按赋分统计=1 under a [导入选项] section, not mix it into an existing section. It is an import option and not exam metadata.

The test should pin several things. With no file, loading gives false. A freshly seeded file also gives false, so seeding does not need to write the key. Saving true appends exactly the new section and key to the seeded content, in GBK with CRLF, and leaves everything before it untouched. Saving false then reads back false. Saving to a path under a directory that does not exist returns failure.